Code that needs to ask the user for files or a folder has no way to show a file dialog through the platform layer, and tests cannot script the user's choice. Hosts should be able to show open, multi-open, save and folder dialogs. Tests should be able to supply the answers and check which dialogs were requested.

The platform interface already covers message boxes, shell opening and the clipboard. It has no file dialog, so anything that picks files would have to reach past it, and tests could not drive that code. I am adding a dialog entry point whose request describes the dialog: its kind, start folder, proposed name, default extension, a Windows-style Shift_JIS filter, and the overwrite and must-exist flags. It returns the chosen paths in order, and an empty result means the user cancelled. I give it a default body that cancels rather than making it pure virtual, so hosts without dialogs keep compiling and behave sensibly.

For the test platform I follow the existing scripted-result and recorded-call pattern. The test queues answers that are used first in, first out. Once the queue runs out, each call cancels. Every request is recorded, and the recording is cleared in ClearRecords. The test should pin down three things: the first call returns the scripted paths, a second call with nothing queued comes back empty, and both requests are recorded, the first with its start folder intact.